When the monitor is built without window support, the headless test that runs it with its window on the offscreen platform still runs. It cannot exercise what it claims to. It should be skipped cleanly on windowless builds instead of failing or giving misleading results.

Today `WithItsWindowOnTheOffscreenPlatformItPingsTheLoopback` only skips when no ICMP socket can be opened. It assumes the monitor can start its window. In the monitor's main, the `RunWithWindow` path only exists under `TELLWEN_WITH_WINDOWS`. In a build without it, the `desktop::UseWindows(headless)` branch falls through to the single-instance headless path. A test that expects the windowed run is then asserting about the wrong mode. The test needs a way to ask the build whether windows are compiled in. I'd rather have a constant like `desktop::kWindowsBuiltIn` in `platform/desktop/display.h` than copy the preprocessor macro into test code. The constant probably needs defining there from the same macro, and that still needs a look.

I add the check first, before the ICMP probe, so the skip reason names the real cause. The Samba indexer test with the same offscreen-window shape gets the same guard. In windowful builds both tests should behave exactly as before.